The main-window form test spells out each dial's maximum as a bare number: 255 for the standby delay, 99 for the pulse frequency, 46 for the run current and 31 for the standby current. Those numbers really come from the device's register ranges and from how the dials map to values. If a range or the dial mapping changes, the test either fails for no clear reason or keeps checking a stale figure. I want the expected maxima to come from the same definitions the application uses, so the test keeps following the device's real limits and says why each limit is what it is.

Right now `mainWindowObjects()` builds the expected form rows with literal maxima in the `dial(...)` calls. Nothing ties 255 to the standby current delay register, or 31 to the standby current register. The 46 on the run-current dial is the least clear. It is the half range's top position plus the full-range offset, but the test doesn't say so. The logic behind all of these lives elsewhere. The display-format code holds `halfRangeTopPosition`, `fullRangePositionOffset` and `pulseDialPositions`, and the register limits probably sit in the parameter table.

I want each expected maximum stated in terms of its source. For the delay and standby dials, that is `highestValue(DeviceParameter::StandbyCurrentDelay)` and `highestValue(DeviceParameter::StandbyCurrent)`. The pulse dial is not a register, so its maximum is the last of its positions, `pulseDialPositions - 1`. The run-current dial is the tricky case. Its end is not the register's top value but where that value lands on the full scale. So I go through the display mapping: `runCurrentDialPosition(highestValue(DeviceParameter::RunCurrent), false)`. The `false` matters, because the half scale would give the register top itself and not the dial's end. I also extend the comment above `mainWindowObjects()` so the next reader knows what "maximum" means for a dial.

I could have copied the numbers into named constants inside the test. But that only renames the duplication, and it could still drift from the real tables. Reusing the application's own functions means the test checks that the form agrees with the rules the code acts on. The risk is that a test which derives its expectation from the code under test can agree with a wrong rule. That risk is acceptable here, because the rules themselves are pinned elsewhere, in the settings-rules tests, and this test is about the form matching them.

This depends on work in other places. `displayformat` moves under `link/`, and `pulseDialPositions` can no longer stay private to that file's anonymous namespace. It probably needs declaring in the header so the test can use it. `highestValue` has to be usable here and in the display code's `halfRangeTopPosition`, likely as a constexpr function in `link/parametertable.h`. The configuration-file header now lives under `app/`, so the includes change accordingly. I still need to look at whether the form file's dial maxima themselves agree with these values, since the form is what this comparison checks against.

The test should still assert exactly what it did before. The derived values must come out equal to the old literals: 255, 99, 46 and 31. If any of them differs, either the form or the tables are wrong, and the failure should point there rather than at a typo in the test.